The bridge program wants to run its serial-polling thread at a real-time priority, but an ordinary member of the q7m-uart group cannot raise thread priority. So on a plain install the request fails, and the bridge runs at normal scheduling, which can drop characters under load. The package should ship a limits setting that grants the group a real-time priority allowance. The setting should be installed and treated as a Debian conffile so local edits survive upgrades. The bridge and its man pages should explain this, including the equivalent setting for systemd units.

Right now the install test pins the exact set of installed paths in kInstalledFiles. Under etc/ that set holds only the q7m-uart directory and Q7m_Uart.cfg. The Debian package test expects the conffiles list to be exactly "/etc/q7m-uart/Q7m_Uart.cfg\n". The man page checks look for the udev rule, the per-user state paths, and the bridge's options and examples. None of them mentions a real-time limit. So nothing installed lets the group's users get the real-time priority the bridge asks for.

The fix is a small PAM limits fragment kept as packaging/q7m-uart.conf next to packaging/60-q7m-uart.rules and installed to etc/security/limits.d/q7m-uart.conf. Dropping a file into limits.d is the normal way to grant a group an rtprio allowance. It fits alongside the udev rule, which already gives the group access to the device. I'm choosing this over file capabilities on the binary because capabilities would apply to every caller, and the rest of the access model is already built around the group. It has to go under the installed etc/ tree so the Debian packaging puts it in /etc and marks it as a conffile, just like Q7m_Uart.cfg. The install rules and the packaging scripts still need a look to make sure both pick it up.

PAM limits only apply to login sessions. A bridge started by systemd never sees them. That's why the bridge man page should also mention LimitRTPRIO=1 for service units, and name the installed file path. The general page's FILES section should list /etc/security/limits.d/q7m-uart.conf next to the rules file. Users also need to log in again before the new limit takes effect. The page should probably say so, though I won't make the tests check that wording.

In the tests, the kInstalledFiles set gains etc/security/, etc/security/limits.d/ and the conf file itself. The set is exact, so all three entries are needed. The tree test should compare the installed file byte for byte against the packaging source, the same way it already does for the udev rule. That keeps the two from drifting apart. The conffiles expectation becomes both paths, in the order dpkg-deb prints them. I'm assuming Q7m_Uart.cfg comes first. That ordering needs confirming when I build the package.

For the man pages, the general page's required strings gain the limits path. The bridge page's list gains the limits path and LimitRTPRIO=1. That list is getting long, so I'll rewrap it onto its own continuation lines. These checks pin down that the docs really tell a user where the allowance lives and how to get the same effect under systemd.